The slider control is not treated as a dialog control, so a dialog has no way to know it is a slider. Its focus ring also ignores the dialog's keyboard-cue state. Sliders in dialogs should take part in dialog handling like other controls and show or hide their focus ring when the dialog does, so keyboard users get consistent feedback.

CSliderTS derives from CObjectWndTS and IObjectValueTS only. Anything in the dialog that works through the dialog-control interface in toolkit/dialog.h cannot see it. The slider already has SetFocusRectShown to toggle its focus ring, but nothing connects that to the dialog's cue state. I am making CSliderTS also derive from IDialogControl. ControlRole returns Role::kSlider, and ShowFocusCues forwards to SetFocusRectShown. Reusing the existing setter keeps one source of truth for whether the ring is drawn, so I don't need a separate flag. CRowViewTS gets the same base in the same pass. It reports Role::kOther and keeps the interface's default cue handling, because its focus shows in the selection colour.

I still need to check that the dialog code collects children through IDialogControl and calls ShowFocusCues on every participant. I also need to check that multiple inheritance doesn't disturb any existing casts to IObjectValueTS. A test should put a slider in a dialog and check that its role is reported as a slider. It should also toggle the dialog's cues and confirm the slider's focus ring appears and disappears to match.